Every test module keeps its own private copy of a "fresh temporary folder per test" helper, and the copies have drifted. They differ in naming, in how they honour QOR_TEST_TMP, and in whether characters from parameterised test names are cleaned. The database tests should use the single shared helper the rest of the project is moving to, so the behaviour is the same everywhere and maintained in one place.

The database test header defines its own TempFolder in qor::tessiv::testing. It picks QOR_TEST_TMP or gtest's TempDir as the base. It builds a name from "db-", the pid, a static counter and the current test name, turns '/' into '_' so parameterised tests give valid paths, and starts from an empty directory. It removes the folder on destruction and exposes path() and file(name). The nni, raw and plugin tests each carry a similar class and the logging fixture builds its folder in SetUp and TearDown, all now being replaced by qor::testing::TempFolder from qor/testing/TempFolder.hpp.

Rather than rename every use in the database tests, I include the shared header and bring it in with a using-declaration, so existing `TempFolder folder;` and `folder.file(...)` calls compile unchanged. This relies on the shared class being default-constructible and offering file() as well as path(), which the raw tests also need. I should confirm that, and that it still handles '/' in test names and the counter for several folders per test. The "db-" prefix goes away, which should not matter. Headers that only the old class needed, like atomic, cstdlib and unistd, may now be unused and are worth a check. A test should pin down that two folders in one test are distinct, and that the folder exists, is empty and is gone afterwards.